The tool tests build the same small fixture models over and over, inline, in several test files. These are the wrong x² derivative, the square root at zero, ln x from a chosen start, and the pair of equations in x alone. Each copy is several lines of nested builder calls, so the point of each test is hard to see, and a fix to one copy can miss the others. I want each of these models defined once, with a name that says what it is, and shared by the check, solve, JSON and exit-code tests. Every test should keep checking exactly what it checks today.

Today each test that needs one of these models writes it out in full with model_text, equation, sum, power, function, entry and variable. The "sq" model is x² − 4 with its derivative wrongly given as x. It appears in the derivative findings, the mismatch-values test, the spy test, the JSON check test and the exit-code test, starting at x = 1 in most places and at x = 3 in one. The "root" model is sqrt(x) − 1 with derivative 0.5·x^−0.5, starting at 0 in the box 0 to 4. The "log" model is ln x with derivative x^−1, once from −1 with no bounds and once from 10 in the box 1e-3 to 10. The structurally singular model has equations "a" and "b", both in x alone, with y in neither.

The copies agree now, but nothing keeps them agreeing. The solve tests already carry a local sqrt_x, and the exit-code test a local wrong_derivative string. Both are attempts to factor these models out, and neither reaches beyond its own test. The one_equation_two_variables and linear_pair helpers already work the way I want, so I'll add named builders beside them. They probably live in a shared test support header, which I still need to check, so the new builders go wherever those are and every test file can use them.

I'll parameterize only what the call sites actually vary. The wrong-square model needs its starting value, since 1.0 and 3.0 are both used. The log model needs the whole variable spec, start plus optional lower and upper bounds, because one use has no bounds and the other relies on starting at the upper bound. The root-at-zero and two-equations models are always built the same way, so they take no arguments. More knobs would only make callers read the helper to learn what they get.

The expectations depend on details the helpers must reproduce exactly. Findings name the equations "sq", "root", "log", "a" and "b" and the variables "x" and "y". They point at E0 + "/Variables/0", at E0 itself, or at an empty path. The solve messages upper-case the equation names, as in SQ, A and B, LOG and d ROOT / d x. The mismatch test expects a derivative of 3.0 and a finite difference near 6.0, which only holds if the start is 3. The bounds test expects one variable at bounds on the first step and none at the end. The structural messages list "a and b", "x" and "y" in that order. So each helper has to keep the same equation order, names, expressions and variable specs as the inline versions.

Beyond the builders themselves, the sqrt_x local in the solve failure test goes unused once root_at_zero takes its place, so I drop it. The exit-code test can keep its wrong_derivative name and just set it from the helper. I'll also look for any other inline copy of these four models that I haven't switched over yet.

No new test is needed, because behaviour does not change. The existing tests are the check. If every finding, message, exit code and JSON count stays as it is across the check, solve, JSON and exit-code tests, the helpers build the same models as before.